The argument vectors for starting the test PulseAudio server and for launching the parec recorder are packed several items to a line. That layout is not what the project's formatter produces, so the formatting check flags this file and any later edit causes churn. Reformat these lists to match formatter output. Behaviour must stay the same.

PulseServer builds two std::vector<std::string> argument lists. One is for the pulseaudio daemon, ending with the two -L module specifications, the last of which appends socket_. The other is for parec in StartRecording, which records wltest.monitor as raw s16le at 44100 Hz in stereo. Both lists are hand-wrapped with a few arguments per line. That probably does not match what clang-format would emit under the project's configuration, which is likely why a format check or reformat keeps touching this file. The wanted change is purely cosmetic. Every string must keep its value and its position, because pulseaudio pairs each -L with the module string that follows it, and parec reads its flags in order.

I will simply apply the formatter's layout rather than invent my own. The long pulseaudio list then breaks one argument per line, since several elements are too long to share a line. The shorter parec list gets packed into aligned columns. Writing either by hand in some other style would just be undone on the next format run. Nothing outside these two initializers needs to change. No new test is needed. The existing tests that start the server and record through parec already exercise these arguments, and they should pass unchanged. The format check should then report this file as clean.